When a SketchUp model fails to convert, the reason only reaches callers through "error_log.txt". A read failure is written to the current directory. A write failure is logged beside the output. The batch converter then reads that file back and has to guess whether the log is fresh and whether it belongs to its own model, because other processes converting at the same time share the same log. The conversion API should return the failure reason directly to whoever called it. Writing the log file should become the job of the plug-in host, which is the only caller that actually needs it.

At present `CVelmarSkpConversion::Import` calls `CVelmarErrorLog::Write` when the path exists but is neither a regular file nor a directory. The SketchUp reader also writes the log itself when `Read` fails. On the export side, `Export` returns either a bool or an optional of statistics, and the header says the writer's message goes to the log. The batch converter then has to recover the reason with `ReadFreshLog`. That function compares file times against a start time pushed one second back, checks `CVelmarErrorLog::LastWritten` to tell its own message from another process's, and otherwise reads the file. All of this is fragile because a file is being used as a return channel.

My plan is to move the message into the results. `ImportResult` gains an `error` string. The reader stores its failure text in its state, exposes it through `GetErrorText`, and stops touching the log. The non-regular-file check in `Import` fills `result.error` instead of logging. Both `Export` overloads return an `ExportResult` that holds the optional `figures` together with an `error`, filled from `writer.GetErrorText()` when `Write` fails. I keep a single struct rather than a pair or an out-parameter so that the bool overload and the placed overload behave the same way. After this, the conversion layer no longer includes the error log at all.

The log writing moves to the callers. `CVelmarPluginSketchup::Import` writes `imported.error` when the document is null. `Export` sets `m_exportFailed` from `!exported.figures`. When there is a message, it tries the output folder given by `CVelmarObjPaths::FromOutputPath` and falls back to the current directory if that folder is empty or the write fails, so the host keeps its old contract. The batch converter uses `ShortMessage(imported.error)` and keeps "the model cannot be read" as the fallback when the error is empty. `ReadFreshLog`, `kLogName` and the `<fstream>` include become dead code and should go.

One edge case: the reader must clear its error at the start of each `Read` so that a later successful read does not report a stale failure. Tests should cover several cases. A failed import should return a non-empty `error` and create no log file. A successful read after a failed one should leave `error` empty. A failed export should carry the writer's text and no `figures`. The plug-in should still write the log beside the output, or in the current directory when that is not possible.